The database layer mixes naming styles. Its free functions and member functions start with a lowercase letter, such as setForcedWrites, forcedWrites, isRemotePath, queryValue, commit and asInt. The rest of the project, for example MakeTransferRequest and the TransferRun methods, uses the capitalised style. The whole codebase should follow one convention, with functions and methods named in the capitalised style, so that readers and callers do not have to remember which layer uses which spelling. Behaviour must not change. Callers, including the tests, must use the new spellings: SetForcedWrites, ForcedWrites, Attachment::Open, Transaction::QueryValue and the like.

This file has two functions, setForcedWrites and forcedWrites. setForcedWrites works out whether the database path is remote using isRemotePath. If it is, it builds a "host:service_mgr" service name and keeps the file part after the colon. It then attaches to the service manager inside fb::call, using builders from fb::util() and a provider from fb::master()->getDispatcher(), and sends a properties action. forcedWrites opens a Transaction, reads MON$FORCED_WRITES from MON$DATABASE through queryValue, commits, and returns asInt() != 0. None of this logic is wrong. The only need is that the names here break the capitalised-function convention the rest of the code uses.

The approach is a straight rename, with no behaviour change. I rename the two public functions here. I also update every call into helpers that are being renamed at the same time: IsRemotePath, fb::Call, fb::Util, fb::Master, QueryValue, Commit and AsInt. The Firebird interface methods stay as they are, because they belong to the Firebird API and not to us: getXpbBuilder, insertString, insertTag, getDispatcher and dispose. The wrapper namespace fb also keeps its name. Only its functions change. A compatibility alias layer for the old names is not worth it, since every caller is inside the project and can be updated in the same sweep.

Other places have to move with this. That means the header that declares these functions, the fb helper declarations, and Attachment, Transaction and Value. Other translation units such as the connection and decode code need the same treatment, along with the test helpers (CopyTemplate, ThroughServer, TempDir::File). The server tests keep their current coverage and only switch to the new names. The ForcedWritesSwitchThroughLocalhostServices test still checks that switching forced writes off and on is reflected through ForcedWrites, including while another attachment is open. If the build compiles and those tests still pass, the rename has been done consistently.